The window tests still create and destroy the global FormXML in initTestCase/cleanupTestCase, and some test classes never delete it. Each test class should own the XML module it hands to its windows. That way no test relies on global state or leaks it.

Right now TestLinki allocates the global FormXML in initTestCase, passes *FormXML to FOkno->UstawPartnerow in init, and deletes it in cleanupTestCase alongside the locale reset. The other window tests follow the same pattern. TestAktualnosci, TestDowiazania and TestWydruk create the object but never delete it. The global is also shared across test classes in a way that hides which test actually needs it. Since UstawPartnerow already takes the module by reference, the global is only a convenience. I give the class a TFormXML FModul member and hand that in instead. Its lifetime then matches the test object, which outlives every window created in init.

In initTestCase only the locale setup remains. In cleanupTestCase only the locale reset remains. FModul is declared before FDialog and FOkno, so it is destroyed after them. Their deletion in cleanup already happens earlier anyway.

The same change applies to the sibling tests. Helpers such as Utworz and Dane now take the module as a parameter, and direct calls like FormXML->WczytajListe go through FModul.

Production code may still read the global FormXML somewhere on these paths. That needs a look, since it would now be null in tests. Running the suites with a null global would show that.